The number reading used for option values does not build for the WebAssembly target. Its C++ library lacks a from-chars conversion for doubles, so the module that exposes the banner and the option reading to JavaScript cannot compile. The WebAssembly build should read decimal text with exponents into the nearest double, just as native builds do. Overflow should still give infinity, underflow should give zero, and subnormal results should be kept.

Today ToDouble builds an ASCII text from the number's whole part, fraction and exponent ("12.5e3"). It passes that text to std::from_chars for double. On result_out_of_range it falls back to infinity when DecimalMagnitude is positive and to zero otherwise, then applies the sign. The WebAssembly C++ library has no std::from_chars overload for double, so this call does not build there. One option is to write a correctly rounded decimal-to-double routine by hand, but that is a lot of delicate code. Another is to use strtod everywhere, but on native builds strtod depends on the locale. A WebAssembly module never leaves the C locale, and its C library's strtod rounds exactly, so I use strtod only under __wasi__ and keep from_chars on the other builds.

The two paths report range errors differently. from_chars flags them with an error code, and I turn that into an empty optional. strtod instead returns infinity on overflow and zero on underflow, which are the same values the caller's fallback produces, so I can return its result as is. I put this in a small helper, NearestDouble, that returns an optional, and ToDouble uses value_or with the existing fallback. The sign stays applied afterwards. Tests should pin down an ordinary value, a value that overflows to infinity, one that underflows to zero, a subnormal that is kept, and a negative number, on both builds.